When the window is deactivated and reactivated, the board does not come back fully. If the back surface has lost its picture, only areas where a sprite changed get drawn again and the rest stays blank. Every activation change should make the next frame redraw the whole board, including the pieces, so the player never sees a partly empty board after switching away and back.

game_Invalidate, which probably runs on activation messages, asks game_Sprites.Invalidate for the full board rectangle with a null clip rectangle and spr_DIRTY_UPDATES. game_LoadBoard makes the same call. The sprite set flags nothing when it gets no clip, so these calls look like a full redraw but mark nothing dirty. After reactivation, only sprites that changed for other reasons get drawn again. I will pass the board rectangle as its own clip, and put the call in a small helper in the anonymous namespace so both callers share it and cannot drift apart. Patching only game_Invalidate would leave game_LoadBoard with the same silent no-op.

The test has to tell a real redraw apart from leftover pixels. At frame 5 it samples a few board points plus the centre of one piece sprite, game_PieceSprites[7], after the start-up redraw has finished. A tile needs three frames after it is flagged, so that redraw is over by then. The test then fills the back surface with zero and checks that the samples read zero, so the blanking is known to work. It schedules Activate 0 at frame 6 and Activate 1 at frame 7. At frame 9 it expects every sample to match its frame-5 value. Every frame-5 value must be non-zero, or the comparison proves nothing.